The random-file test still drives the load pass through the window-controls interface and window fields. The loading logic is moving out of the window into a self-contained view that keeps its own captions, series state and path, and reports errors in its result instead of showing a message box. The test must keep guarding the same promises against that view. Any file either loads or is rejected with a stated reason. A rejected file leaves the previous file shown. The same file and options always give the same picture, and a load never modifies the file.

Today `Seen` gathers what a pass leaves visible from `RecordingControls`: the four recorded surfaces, the speed and size axis captions, the shown and enabled arrays, the recorded message boxes and `Fields.GraphFilePath`. The per-file loop checks two things after a load. A rejection must record exactly `FileErrorMessage`, and both `GraphFilePath` and `LoadedFilePath` must name whichever file is now on screen. Before the re-plot, `averaged.Controls.Messages` is cleared so a repeated rejection doesn't make the snapshots differ. All of this depends on `WindowControls` and `WindowFields`, which the load pass is leaving behind.

With the pass owned by `GraphView`, the fixture becomes `RecordingSurfaces` feeding the view, plus a `ViewOptions` for the averaged flag and block size. `Seen` should read the view directly. It takes the surfaces' recorded output, the speed captions from `Scale()` and the size caption texts from `SizeCaptions()`, and combines them into one caption list. It adds `Options().Shown`, `Enabled()` and `Path()`. No message box exists any more, so messages drop out of the snapshot, and clearing them before the re-plot goes away too. I don't need to pin the exact error text. The view presumably just returns a reason, and the window or page decides how to show it. The invariant I want instead is that `Loaded` is true exactly when `Reason` is empty. A load with a reason, or a rejection without one, would break the one-error-path promise.

The path check becomes a single comparison: `View.Path()` equals the new file when it loaded and the good file otherwise. That keeps the "rejection leaves the old file standing" rule. The rest stays as is: the averaged/raw/again triple, the loaded and section counts, the identical snapshots across the fresh pass and the re-plot, and the unchanged write time. Keeping speed and size captions in `Seen` matters because a re-plot that shifts the scale must still show up as a difference. The page and the Qt window need the same migration in their own code.